The additional-limit tests are longer and more roundabout than they need to be. Each case writes its point and limit into the per-row input fields and then rebuilds the calculation block, although the check under test only reads the calculation block. The case table also carries several "met" rows that repeat what other rows in the same parameter group already show. The internal-error test checks the two message texts in separate expectations. I want the suite shorter and aimed at what the analysis pass actually reads, with the same flagged and unflagged outcomes still pinned down.

Right now `FlagsOnlyTheRowThatIsNotMet` builds a record with `DesignedRecord`. It then sets up two six-slot tables of pointers into the input fields: `dBelow1`, `dBelow2`, `dAbove1` and `dAbove2` for points, and the matching `f…Limit` floats for limits. The two middle slots are null. It writes the case's point and limit through `c.row` and calls `FillCalculationBlock` so those inputs reach the arrays `ComputeAnalysisPass` uses. So the test also exercises the mapping from input fields to calculation block, which isn't its subject. A case whose row is one of the null slots would crash.

I'll write the case straight into the calculation block, `rec.dErrorPoint[c.row]` and `rec.dErrorLimit[c.row]`, and drop the extra `FillCalculationBlock` call. The design tests elsewhere already read `dErrorLimit` by row, so indexing by the `kRow…` constants fits. This relies on `DesignedRecord` leaving a filled calculation block behind. That is probably true since the record is "designed", but it needs a look. If it isn't, the other rows hold whatever the record starts with, and the "only this row" claim weakens. I'd rather check the helper than call `FillCalculationBlock` again after the write, because that call would overwrite the values I just set.

One subtlety is the float limit. `c.limit` is a float, and `dErrorLimit` is probably double. Assigning the float widens it exactly. The tolerance cases around the rate 0.0228035 then compare against the same widened value they would have got through the float input field, provided `FillCalculationBlock` copies without rounding. That is worth confirming so that `MeanFaWithinTolerance` and `MeanFaBeyondTolerance` still fall on the sides their expectations say. Writing directly also removes the null-slot hazard, since the middle rows are now ordinary array slots.

In the case table I'm dropping `MeanFrMet`, `CompositeFr`, `PropFrMet`, `PropFaMet`, `TwoMeanFaMet` and `TwoPropFrMet`. These are "met" cases whose parameter and design already have another expected-0 case. Mean keeps `MeanFaWithinTolerance` and `MeanFaAtLeast`. Composite keeps `CompositeFa`. Two-mean keeps `TwoMeanFrMet`, and two-proportion keeps `TwoPropFrAtLeast`. For proportions, `PropStrataFrMet` stays. I still need to check that simple-random proportion keeps some expected-0 case among the rows I'm not touching. If not, a "flags everything" bug could pass that group.

In `UnknownParameterIsAnInternalErrorAndCountsAsMet` I'll join the two message texts with ", " and compare them against one expected string, "m_dqoCurrent.nParameter = 6 in check_fpos, m_dqoCurrent.nParameter = 6 in check_fneg". The `ASSERT_EQ` on a size of 2 still comes first, so both indexes are valid. The title check on the first message and the icon check on the second stay as they are. A failure now prints both texts together, which also shows the order. This matches how the other test files are being tightened, with assignments merged and related expectations folded into one tuple or pair comparison.

What the tests must still pin down is this. For every remaining case, only row `c.row` changes the outcome, and the flag equals the case's expected 0 or 1. The tolerance pair sits on either side of 0.001 from the rate at 70. The AtLeast baseline cases still swap which rows act as false rejection and false acceptance. The unknown parameter still gives two internal-error messages, one from `check_fpos` and one from `check_fneg`, and counts as met.